There is no way to keep what the music sounds like at a given moment. When several songs play together in time, I want to save one loop of them as heard, in time and at the music group's current volume, to a WAV file under recordings/ in the working directory, named by date and time. Saving must not hold up the frame loop. The console should say when the file is written or why it failed. It should also say plainly when no music is playing, and two saves within the same second must not overwrite each other.

Today SoundSystem::update only calls the FMOD layer's update and then each resource's update. The sound system has nothing that records a mix. The FMOD layer is gaining saveMix and getMixSave. saveMix takes up to System::mostMixedSounds sounds, a volume and a path, and runs the save on a thread of its own. It returns FMOD_ERR_NOTREADY while an earlier save is still running. getMixSave reports, once, that a save has ended, whether it worked, and a reason if it did not. My job is to wire these into SoundSystem so the game can ask for a save and hear how it went.

I will not do the mixing or file writing on the frame loop, because that would stall frames. Instead, saving only starts the job. update, which already runs every frame, polls getMixSave through a small private reportMixSave and prints "Mix saved:" with the path or "Could not save the mix:" with the reason. To print that path later, I keep it in a savingPath buffer, and clearing that buffer marks the save as done, which also backs an isSavingMix query. The save gathers the FMOD sound of each non-null song that has one, stopping at mostMixedSounds. If none are found, it prints that nothing is playing and returns. The volume comes from musicGroup. The file name comes from strftime on localtime_r.

Edge cases come next. If a file with the timestamped name already exists, I try -2, -3 and so on through -99, checking with access. A NOTREADY result stays silent, because a save is already running and will report itself. Any other error is printed right away. The path buffer is sized to savingPath so the copy always fits. Tests should pin down the no-music message, the numbered suffix when saving twice in one second, exactly one report line per save, and that a second request during a running save neither prints anything nor starts a new save.